Opening a large archive blocks while the entry list loads. Every entry is read and checksummed, and during that time nothing reports progress and the user cannot cancel. Opening should report progress and stop promptly when cancelled, in the same way other long operations do.

The archive scan also borrows the crypt processor just to parse entry headers. The longest-header bound and the header layout are worked out separately in several places. Header parsing and encoding should each live in one place, so the scanner does not depend on the processor.

Right now `ArchiveScan` takes only the file and its size. `Window` refills a buffer of `kPieceBytes` (384 KiB) whenever the requested range falls outside the cached piece. `ReadEntry` asks for a window of `kLongestHeader` bytes, a bound computed locally from `kKeyIdSize`, `kProtectedFixed` and `kMaxNameLength`. It then hands those bytes to `CCryptProcessor::ParseEntryHeader`, rejects an entry whose `totalLength` is below the header length or whose end plus `kChecksumSize` passes the file size, sums the range and compares the stored checksum. `LoadArchiveList` owns the loop: it keeps `position` and computes the next offset itself. Nothing in that path can report progress or stop.

I want the cancellation check to sit where the actual reading happens, and that is the refill branch in `Window`. Pumping once per entry would not be enough. One big entry's checksum can span many pieces, so a per-entry check could leave the user waiting for the whole entry. Checking on each refill caps the wait at one piece of I/O, whatever the entry sizes are. The sink comes in through the constructor as a pointer. I still need to confirm that `progress::PumpAndCheck` accepts null, because some callers may have no sink.

For parsing, `ReadEntry` should take the `CAlgorithm` engine and call the free header parser, using the shared maximum header size instead of its own constant. The catch is a side effect. The processor's parse probably set the current flags, and the new processor wrapper keeps that behaviour by calling `SetFlags`. When `LoadArchiveList` stops going through the processor, it has to call `SetFlags(header.flags)` itself, so later steps still see the flags of the last entry walked. I also want the walk over entries to sit beside the scan, in an iterator that exposes the offset, header length and header. That way the next-offset arithmetic, `offset + totalLength + kChecksumSize`, exists in one place instead of inside each caller's loop.

On edge cases: `Next` returns false as soon as the next offset reaches the size, so an empty archive yields nothing. A truncated trailing entry still throws `QM_BAD_CHECKSUM` from `ReadEntry`. A cancellation thrown from `Window` escapes `LoadArchiveList` after `m_index` has been cleared and before the final seek. I should check whether callers cope with that partly rebuilt list. Other code has to move as well. The header needs the new constructor signature and the walk type. `RecoverArchive` and `VerifyChecksum` need the sink. `OpenArchive` should use the shared alg-mode offset and limit. `WriteEntryHeader` should build an `EntryHeader` and let the shared encoder produce the bytes.

Tests should check that the walk reports the same offsets and packed sizes (`totalLength` minus header length) that the old loop produced. They should cover an empty archive, and show that a damaged checksum or overlong `totalLength` still throws. A sink that cancels should stop a multi-piece scan partway through. Headers should round-trip between encode and parse. After loading, the processor's flags should equal the last entry's flags.